Every window test class repeats the same setup: it prepares the application once, and for each test it opens a fresh program folder and scripted interaction, then tears them down afterward. This copy is error-prone. The results-window tests, and the send tests like them, should share one common fixture instead of each carrying its own copy.

Right now TestResultsWindow derives from QObject and holds its own folder_ and ui_ as unique pointers. Its initTestCase calls SetUpApplication on the running QApplication. Its init builds a TestProgramFolder, verifies that it opens, and creates a ScriptedInteraction. Its cleanup resets ui_ first and then folder_. The send-once, send-window, send-limits and send-test-mail tests carry the same block almost word for word. Keeping them consistent means editing each one by hand. I want a shared base class, WindowTestCase, that owns these members and slots. Each test class then derives from it and drops its copy.

Fixtures that need more, such as the SMTP server start or registering windows, can override the slots and call the base versions first, calling the base cleanup last. The results-window class needs nothing extra, so it simply inherits. Its include switches from ScriptedInteraction to WindowTestCase. The base has to keep folder_ and ui_ reachable from subclasses, probably as protected members, because the test bodies probably still use them. It must keep the teardown order: ui_ goes before folder_. Each test's existing cases should still pass unchanged.